Payroll currently withholds the worker's IMSS quota from every employee, including those whose daily salary is the minimum wage of their zone. The law (LSS art. 36) says the employer pays the whole quota for a minimum-wage earner, so nothing should come out of that worker's pay. The IMSS deduction line should still appear on such a worker's payroll, at 0, so the operator can see that nothing is withheld. The amount the employer covers should also be available to the rest of the payroll. Everyone else is computed as today.

Today AutomaticLines always appends deduction "001" with CALCULAIMSS(e.sbc, days, uma), whatever the salary. MinimumWageExempt already decides whether an employee is at the minimum wage. It rounds sdi and the minimum wage to cents, and it never treats a minimum wage of 0 as a match. That check sits inline, so the IMSS path cannot reuse it. I'll lift it into EarnsMinimumWage and have MinimumWageExempt call it, so both decisions use the same rule and can't drift apart.

Simply zeroing the line would lose the quota, and the employer still owes it. So I'll add an ImssQuotas result from EmployeeImss. It holds the full quota, the withheld part (0 for a minimum-wage earner), and paidByEmployer as the difference. Other code, probably receipts or reports, can then show the employer's share without recomputing it. AutomaticLines will take its deduction amount from withheld. The line is kept even at 0 so the operator sees it. EmployeeImss gets its days from PeriodDays(employee.periodicity). AutomaticLines uses its own days variable, and I still need to check that the two always agree.

The test should cover several cases: exactly the minimum, the minimum typed with extra decimals, the border minimum applied at the border, a cent above, the border wage with the general minimum, and a minimum wage of 0. For each it should check quotas, withheld and paidByEmployer. It should also check that the IMSS line is last, is a deduction, has importe and deducciones equal to withheld, and that the net equals the salary less withheld.